TMatchPlan keeps two parallel structures by number place. One is recordRow_, which holds each number's first record row or kNone. The other is a bitset that only records whether that entry is set. The bitset duplicates information that recordRow_ already holds, costs extra memory per place, and has to be kept in sync by hand. Drop the redundancy while keeping the "first record row wins" behaviour of Feed.

Today the constructor sizes claimed_ at one 64-bit word per 64 places. Feed looks up the number's place, tests and sets a bit there, returns -1 if the bit was already set, and only then writes recordRow_[place]. The bit is true whenever recordRow_[place] is not kNone, and the header comment already says so. The stated reason for the bitset was cache locality. Since records arriving in number order write places one after another, I expect reading recordRow_[place] directly to be about as cache-friendly. So I'll test recordRow_[place] != kNone and drop claimed_ from the class, the constructor and the comment. I can't see other uses of claimed_ here, so I still need to check the rest of the class.

One edge case needs a look. The stored value is n OR mark, and it must never equal kNone. If it could, a claimed place would read as free, and a later row would overwrite it. The throw when n >= kOddText probably keeps n small enough, but I need to confirm how kNone, mark and kOddText relate. A test should feed the same number twice, including once with an odd text, and confirm that the second Feed returns -1 and leaves the first row unchanged.